Some of the intro lesson's teacher voice clips are spoken too fast. A clip that runs over two teacher rows gets fitted to the first row only. Parenthetical remarks such as "(= 50 cents)" are written for the reader but are counted as speech. The clips should speak at a natural pace, and a test should be able to compare each clip against the text it actually says.

The generator pulls each clip's speech out of the bubble on its own, and the data test has no shared definition to measure against. I want one function, spokenBubbleText, in the speech bubbles code, so the generator and the test both get the same answer. It takes an IntroPageRow's lines, trims trailing spaces from each, skips empty lines and joins the rest with single spaces. It then drops everything inside parentheses. Depth counting handles nesting, and an unmatched ')' is kept and never drives the depth negative. After that it trims trailing spaces and strips any leading dashes and spaces.

One edge case: dropping a remark in mid-sentence can leave a double space. That is harmless to espeak-ng, so I won't collapse it. The header needs a forward declaration of IntroPageRow plus the string include, and the source includes the intro tables. The test should check that each clip's length is close to espeak-ng's normal-pace duration for this text.